Test runs in the designer's output always end with "FINISHED", even when the test program crashed or exited with a failure code, and a run the user cancels is reported as if it had finished. That hides real failures. They should be stated plainly, and a cancel should read as a cancel. Building is also fragile. msbuild is launched from a path glued onto the build-tool folder, even when that folder is empty or ends in a separator. C++Builder projects get no BDS root in their environment. Builds should find msbuild reliably and get the environment their tool chain needs.

Today RunMsbuild takes the host form of GetMSBuildPath(), appends "/msbuild" and uses that as argv[0]. It copies the current environment, puts the folder in front of PATH, and runs in the host form of the project directory. If the setting is empty, argv[0] becomes "/msbuild". If the registry value ends in a separator, which seeded tool paths often do, I get a doubled slash in the program path and a trailing-slash entry on PATH. Nothing sets BDS, so a C++Builder build does not see its root folder. RunTestProgram also builds its environment inline and runs at once, so neither command can be checked without starting a process.

I want to separate building a child command from running it. A small ChildCommand struct will hold the argument vector, the directory and the environment. MsbuildCommand and TestProgramCommand will return one, and RunMsbuild and RunTestProgram will pass its fields to util::RunToEnd. Each command starts from util::CurrentEnvironment(), so the designer's own environment is never touched and repeated builds do not stack PATH entries. MsbuildCommand takes the tool-chain kind as a parameter; RunMsbuild passes GetCompilerKind(). That keeps the kind-dependent behaviour testable without changing the "Compiler" setting.

I won't glue the program path together. Instead I'll prepend the cleaned build-tool folder to PATH and then look msbuild up on that PATH with a FindProgram helper. The helper splits on ':', skips empty entries rather than treating them as the current folder, and accepts a candidate only if it is a regular file with execute permission. If nothing matches, argv[0] is "". That probably makes the run fail to start and be reported as such, but how RunToEnd handles an empty program still needs a look. Whether an empty build-tool folder really adds nothing to PATH depends on PrependSearchPath and should be checked too. A WithoutFinalSeparator helper strips one trailing '/' or '\\' from the tool folder, the project directory and the BDS root, but leaves a lone "/" alone. For kinds at or above CodeGear2009, I read the RootDir under the CodeGear BDS key: "7.0" for CodeGear2010, "6.0" otherwise. BDS is set only when that value is non-empty.

For the report, TestRunEnding keeps its existing order: not started first, then timed out. A stopped run comes next and ends with "*** Cancelled by user ***" and "Terminating process...". Otherwise it prints FINISHED, followed by a line from FailureLine when there is one. A termination signal takes precedence and gives "*** Killed by signal N ***". A present, non-zero exit code gives "*** Exit code N ***". A clean exit, or no exit code at all, gives nothing. I'm keeping FINISHED rather than replacing it, so existing readers of the output still see the line they expect.

The header comments need rewriting to match. The old note that the exit code is not judged goes away. ChildCommand, FindProgram, MsbuildCommand and TestProgramCommand get declared and documented, including that arguments[0] may be "".

Tests should pin several things down. A program exiting with code 2 gives FINISHED plus the exit-code line, and a self-inflicted SEGV gives the signal-11 line. A hand-made stopped run gives the cancel lines, and a zero exit gives an empty failure line. For MsbuildCommand, I'll use a fake executable msbuild in a tools folder registered with a trailing slash and a project directory ending in "/". The test should check that argv[0] is that file and that the directory has no trailing slash. It should also check that PATH starts with the tools folder, that BDS is absent for a non-C++Builder kind, that a second call gives the same PATH, and that the process's own PATH is unchanged.